The same East Asian wide-character test is copied into the host model's text-width estimate and into the CLI's terminal display width. The CLI also keeps its own UTF-8 encoder, and it reaches into the host model for decoding. The UTF-8 helpers and the width rule should live in one shared place, so both layers agree and neither depends on the other.

Right now this file has a private `IsFullWidth` that lists the Hangul Jamo, CJK, Hangul syllable, compatibility ideograph, vertical form, fullwidth form and supplementary-plane ranges. `EstimatedTextWidth` uses it to count 1.0 em for wide characters and 0.8 for the rest, then scales by height and width factor. The CLI has an identical `IsWide` for `DisplayWidth`. Its file-encoding code keeps its own `AppendUtf8` and calls `host::Utf8SequenceAt`, and its `DisplayWidth` calls `host::DecodeUtf8`, so the CLI depends on host internals just to handle UTF-8. Two copies of the range table will drift apart the first time someone edits one of them.

I'm moving the utf8 module out of `host/model` into a `base` location in `trivane`'s top namespace. `AppendUtf8` and a single `IsEastAsianWide` go into it. I keep the ranges exactly the same, so neither the text estimates nor the column widths change. In this file I only update the include and the call, and remove `IsFullWidth`. Because this code sits inside `trivane::host`, the unqualified `DecodeUtf8` should still resolve. Any other includes of the old header path probably need updating too. A test should check that the shared predicate gives the same answers at the range edges, for example 0x115F against 0x1160 and 0xFF60 against 0xFF61.